In diagnostics, an oscilloscope step still opens a generic hand-answer dialog. The operator looks at the scope and then presses PASS, FAIL0 or FAIL1. The probe step, by contrast, has its own instrument dialog that runs the check itself and lists the step history. Oscilloscope steps should get a matching instrument dialog that is aware of the bench. It should show the history the same way and offer the same "back to an earlier row" choice, and the hand-answer dialog should go away. Its tests and includes in the diagnostics window tests have to follow.

Today WindowDiagnostics::OpenStepDialog has two paths. It opens a CProbeStepDialog for probe steps. Otherwise it opens a CManualStepDialog, built only from the request and emitting outcome(code, argument) when one of passButton, fail0Button, fail1Button, backButton or stopButton is clicked, or when the dialog is closed. The diagnostics window tests drive that manual dialog directly. They check the PASS, FAIL0, FAIL1, end and back codes, that a conclusion row leaves only back and end enabled, that back is off with no history, and that closing yields CodeStop.

The need is that the oscilloscope step should be an instrument step like the probe one, not a question the operator answers by hand. So the manual dialog is replaced in the window by a COscStepDialog that takes m_frame.context() as well as the request. The window connects its outcome signal the same queued way and places it away from the mark with placeAway, just as before. The stepDialog() doc comment in the window header becomes "the probe or the oscilloscope step".

Both instrument dialogs list the history identically: one row per record with its outcome word, then the current step with "- ?", scrolled into view, and a stretched first column. Rather than copy the probe dialog's tree-filling code into the new dialog, I pull it out into FillStepHistory. The probe dialog's back-row logic in OnThirdButton becomes ChosenHistoryRow. Both are declared beside the probe dialog so the oscilloscope dialog can reuse them. The probe dialog's behaviour should stay the same: it still returns early in single-point mode and only calls finish(CodeBackToStep, row) for a valid row.

ChosenHistoryRow has to keep the exact bound. A row counts only when it is at least 0 and strictly below topLevelItemCount() - 1, because the last row is the step now open. It returns -1 when nothing is selected or the selection is the current step. With an empty history the only row is the current one, so going back is never offered. That matches the old manual dialog's "no history, no back" rule.

The step placement logic tested by cornerAwayFromTheMark used to come in through manualstepdialog.h. With that header gone, this test file includes stepplacement.h instead, which probably holds the corner choice both dialogs use. The window sources and header switch their include from manualstepdialog.h to oscstepdialog.h. Any other user of the manual dialog, and the build file listing its sources, still needs a look.

For tests, the three manual-dialog cases go, along with their data function and slot declarations, because the class they exercise no longer exists. cornerAwayFromTheMark, faultTypeOkNeedsASelection and the whole RAM-fault run stay. The file's opening comment now describes the run as ending in the probe step checking the point on the simulated probe, rather than steps answered in a step dialog. The oscilloscope dialog itself still wants its own tests: the outcome codes it reports, the shared history rows, the back choice ignoring the current row, and what closing it reports.